Importing prices today only accepts the program's own price-file layout. Bars exported from MT4 or MT5 should also import, with their broker server times turned into Japan times. The program should ask once how those times convert and remember the answer, because otherwise the imported times are wrong.

Right now importPrices reads the whole file at r.sa[1] into a QStringList and treats every line as the program's own layout. Platform exports have different columns, and their times are in the broker's server time. The header should gain a private convertPlatformExport step that runs before reading. It looks at the first non-blank line and asks PlatformExport::detect for the layout. A plain file passes through untouched. Otherwise it asks how server times map to Japan: a fixed number of hours, or a time-zone name, since a fixed shift misses daylight-saving switches. It writes the converted file into a std::optional<QTemporaryDir> owned by the caller, so the file outlives the read, and rewrites path to point at it. It returns false when the user cancels, and the import then stops quietly.

The answer is remembered in QSettings under a public serverTimeKey, so tests can clear it.

Because exports can span years, the import should read with a line reader rather than a whole-file list. forecastSlots then needs only the last two lines and the line count. Fields also get trimmed, since ", " appears in some files.

Tests should cover two things. Line-reading must match whole-file splitting across chunk boundaries. Conversion must read back from, and clear, the remembered setting.